Opening a town from the map with no group entering only works properly for the town's owner, because the gate group always goes to the owner. The player on turn should act with the gate group, including any units already waiting at the gate, whoever owns the town.

Right now OpenForOwner sets InCity, gives GateGroup the town's Owner as its OwnerIndex, and selects the gate group for the current player if there is one. When the player on turn is not the owner, the gate group belongs to the wrong player. That does not match how an entering group's gate group behaves. Also, if the town itself is still that player's Selection, the units waiting at the gate are never sent back inside before the gate group is taken over. Deselecting the town is probably what does that, since those units came out to leave.

I am renaming the function to OpenWithoutGroup, because it is no longer owner-only. It will set OwnerIndex from CurrentPlayerIndex and return early when there is no current player. If the player's Selection is the town, it clears that selection and runs TMapObject::Deselect, and only then selects the gate group. TCityWindow::EnterCity and the header comment need to change with it. In the executor tests, I only swap the call, and those tests should still pin down which units end up garrisoned and that a full gate group leaves the rest in town.